When a motor's connection is replaced or disconnected while it is recording a task set, the next connection to the same motor does not learn that the recording was left open. The motor can then store whatever the new link sends into that slot. A command still running on the replaced link can also move the motor after the stop. Both cases should be caught and passed on to the next connection.

Today only write_taskset marks a cut recording, by setting `recording_cut` on the LinkState when its own write fails after the recording began and the motor is no longer running. taskset_write_command then reports it. A stop_and_release_connection or a disconnect that ends the link mid-recording never reports it. Also, the replaced link stays open after the stop, so a command still working on it can keep sending. My fix is to track the open recording by the frames that actually went out in write_once: kRecordStart records the slot, and kRecordEnd clears it, whoever sends it. This is better than a flag that only write_taskset sets.

The slot counts only once the link is down or the writer has failed. A `cut_told` exchange makes sure the first to see it (the failed write, the disconnect or the replace) reports it once per link. In stop_and_release_connection I close the link after the stop and after the release, then pass the cut on. disconnect_command needs the same pass-on. Tests should pin down three things. A replace during a recording notes the slot exactly once. A disconnect that sends the end frame notes nothing. A send on the closed old link fails.